The window benchmarks repeat the same child-run loop in two places. Measure and MeasureSequence each spawn the child, parse the six numbers it prints, report the first as the iteration time, and skip with the same "needs a display" error when something fails. The copies differ only in the arguments they pass to the child. Any fix to the parsing or the error handling has to be made twice, and the copies can drift apart. I want one shared path for running the child and collecting its figures. Each benchmark should keep its own arguments and its own counter names, and the timings, counters and failure behaviour should stay exactly as they are now.

Right now Measure and MeasureSequence each contain the same loop. For every state iteration it calls bench::RunChild with an argument list, sscanf's six doubles out of the printed line, calls SkipWithError with "the window run failed (it needs a display)" on failure and returns, and otherwise sets the iteration time to the first figure. After the loop, each function writes figures[1..] into counters under its own names. The argument list is the only difference: "--window" with a model and the small.dxf temp path in one, "--sequence" with two names in the other.

I'll move the loop into a helper that takes the state, an argument vector and the figures array. It returns false when a run failed, so the caller knows the state has already been told and can return before touching counters. This keeps the current behaviour where a failed run skips the counter assignments. I'm not merging the counter naming as well, because the labels really differ per benchmark (opened_MB versus first_shown_MB and so on) and a table of names would hide more than it saves. Passing the arguments as std::vector<std::string> needs <vector> included explicitly. RunChild probably accepts that type already, since it takes brace lists today, but I should check its signature.

One edge case: figures keeps the values from the last successful iteration. That is the same as before, because the array lives in the caller and the helper writes into it. A test is hard to write here since the runs need a display. The thing to confirm is that both benchmarks still report the same counters, and still skip with the same message when no display is available.